The skin test says push buttons and text boxes keep their look by comparing their whole palettes before and after a skin is applied. Anything the window passes down to its children, such as the skin's style sheet, can break that comparison. The test should check only that these widgets are not given the button face.

Today the test stores `w.button->palette()` and `w.text->palette()` before `ApplySkin` and requires both to be exactly equal afterwards. But `ApplySkin` sets a style sheet on `w.window`, and the button and text box inherit their palettes from the window. So anything the skin changes on the window, or any repolish from the style sheet, can probably change their palettes even though the skin code never touches them. What the test should guard is narrower: the faced widgets get `buttonFace()` as their Window colour and auto-fill, and the button and text box get neither.

I replace the equality check with a per-widget check. For `w.button` and `w.text`, I assert that `isBrushSet(QPalette::Active, QPalette::Window)` is false, meaning no explicit Window brush was set on the widget itself. I also assert `autoFillBackground()` is false. Only the auto-fill check is the opposite of what the loop over `w.faced()` requires; the brush check is not a comparison against `buttonFace()`. It checks only the Active colour group, which matches how the colour is read elsewhere in the test. I add a short comment saying these widgets only inherit the window's look.